Three front ends each build the window's caption by gluing the web address and the caption words together on their own: the desktop window, the Windows window and the web page title. A fourth copy lives in the JSON dump. The caption should be defined once in the design table so all of them show the same text and cannot drift apart.

Today the design header holds kWebAddress and kCaptionTail as two string_views. Each user concatenates them at run time in its own string type: QString in setUpWindow, std::wstring in MorvetaWindow::create, std::string in pageHtml and in the JSON printer. The joining rule lives in four places. A fifth front end, or a change to the order, would have to be repeated everywhere.

I want one constexpr string_view for the whole caption, so callers only convert it. A string_view cannot point at a concatenation by itself. I'll build a constexpr std::array<char> sized kWebAddress.size() + kCaptionTail.size() with nested std::copy, which needs <algorithm>, and then view it. The array has no terminator, and nothing needs one: every caller converts through toQString, toWide, escaped or quoted, which probably take a view and length. The tail is UTF-8 Cyrillic, but the copy is byte-for-byte, so that is fine. A test should check that kCaption equals address plus tail and that its size is the sum of both sizes.